When a schedule is created and a class is run over both days, nothing is carried over and no class is split. All of its races stay on the first day. The schedule window should, by default, carry races over and ask the user where each divided class splits between the two days.

Today the window's split_ pointer defaults to noSplit_, a plain schedule::SplitStep. Its carryOver and splitClass are empty virtuals, so createSchedule calls them and nothing happens unless some caller installs another step through setSplitStep. I want the default to be the real two-day behaviour. So the window will own a schedule::TwoDaySplit, built with this as its parent for the dialogs, and point split_ at it. setSplitStep stays available so tests can still swap in a quiet step. I will update its comment to say the default is now the carry-over and the split dialogs.

SplitStep also gains beginSplits. It is called once, and only when some class run over both days has a division count above zero. If it returns false, no class is split. TwoDaySplit probably uses it to report the NoNextDayEvent message when no event is dated the next day.

A test should pin three things:
- beginSplits is never called when no class has divisions.
- A false return skips every splitClass call.
- The window's default step is the two-day one, not the no-op.